The per-process reseeding in TempNumber packs everything into one dense expression. It builds two std::random_device temporaries, and the order in which they are called is unspecified. I'd like it readable and drawing from a single entropy source per reseed, with the same seeding formula and the same fork behaviour.

TempNumber keeps a thread_local mt19937_64 and a thread_local seededIn pid. Whenever getpid() differs from seededIn, as it does in a forked child, it reseeds. The seed is one random_device draw widened and shifted left 32, XORed with a second draw and with the pid. Both draws come from separate temporaries inside one expression. That opens the device twice, and which call runs first is unspecified. It is harmless for randomness but hard to read and reason about. I'll construct one named std::random_device and take high and then low into std::uint64_t locals. Widening before the shift matters because the device returns unsigned int. The pid gets a static_cast. I'm deliberately not switching to std::seed_seq, because that would change the seeding formula. I'm only after clarity here. I'll also label the anonymous namespace's closing brace.

A test should pin down the existing behaviour. Repeated calls within one process must not reseed. After fork, the child must reseed and produce values that differ from the parent's continuation.